The live tests for the simulated combined camera are disabled because, under the sanitizer build with the whole suite running, its frames arrive too late for the 30-second waits. I want the simulated device's load reduced enough that frames keep coming on a loaded two-core machine. The waits should only guard against a real hang, not act as a timing limit. If the tests still cannot be trusted after that, keep them disabled, but have the comment say accurately what is known about why. That way nobody re-enables them on a wrong assumption.

The fixture currently opens the fusion camera and lowers the frame rate to 2 through `setFrameRate`, so a sanitized build converts each frame within a period. It leaves the fusion scene at its defaults, which includes the default event rate. The two `FusionCameraLive` tests each wait up to 30000 ms per step. The pairing test does this three times, before and after `dropFrames(1)` and `dropRisingEdges(1)`. The fused-view test waits for two new images per viewer type. Both tests are `DISABLED_`, and their comment blames 4K frames arriving too late.

The frame rate is already low, so the remaining pressure is probably the event stream. Under the sanitizer, the event path competes with frame conversion for two cores. I'll build a `sim::SceneSettings` with `eventRate` set to 200'000, a tenth of the default, and apply it through `setFusionScene` in `SetUp`. The event rate is a property of the scene, so I'm setting it there rather than adding another special knob to the device. Nothing in either test depends on a dense event stream: the pairing test checks events up to each frame's own sync, and the fused-view test checks images.

The 30000 figure is repeated in four waits and is really a guess about speed. I'll replace it with one named `kGuardMs` of 120000. Its comment will say the value only guards against a hang. A longer timeout costs nothing when the tests pass, and it keeps a slow machine from failing them for the wrong reason.

Even with this, the pairing test can still sit out the full guard waiting for pairs, and the next test can too, though less often. So I'm keeping both disabled and rewriting the comment with what I actually suspect. The fused-view pairing seems to learn the offset between frame and sync times from its first pair only. If load pulls that first pair apart, or a frame or edge is lost before it, every later pair would be dropped. I haven't proven this, and the comment will say so. The real fix belongs in how `DvsApsFusionProccessor` learns that offset, which still needs a look. The tests can still be run with `--gtest_also_run_disabled_tests`.

Load-induced frame loss shows up elsewhere too. A recording test that expects `framesLostEdge` of at least 1 must also accept the case where the host itself lost frames. That covers overflowed frames, or frames the device produced that were never taken, so its expectation has to widen alongside this change. Once the pairing is fixed, these tests should show two things. First, every paired frame meets exactly the events up to its own sync, even after a lost frame and a lost rising edge. Second, each viewer type in the fused view shows the camera's frames, all without coming near the guard.